If a cell editor is open when the grid's structure changes, things go wrong. This covers inserting, removing, swapping or moving columns, clearing the grid, and loading from XML. The pending edit refers to a column or row that has shifted or no longer exists, so text can land in the wrong cell or the edit state can go stale. Any in-progress edit should be finished before the layout changes.

Right now InsertCols, RemoveCols, SwapColumns and MoveColumn validate their arguments and go straight into restructuring. SwapColumns and some others do this under a TBulkUpdate. Clear, ClearAll and LoadFromXML also reset content without touching any active inplace editor. The editor still holds the old column/row coordinates. When it later commits, the value is written against a layout that has changed underneath it. I want each of these entry points to close the edit first, using the existing EndEditBeforeLinesChange helper that the row-changing paths are probably already built around. I'd rather call it per method than hook it into TBulkUpdate: not every restructuring method here opens a bulk update, and some early-return checks use counts that committing an edit shouldn't alter anyway.

I place the call at the very top, before the argument checks. An invalid or no-op call (ColIndex < 0, ACol1 == ACol2) still ends editing. That is harmless and keeps behaviour predictable. ClearAll calls it even before the IsDestroying guard. That needs a look to confirm the helper tolerates a grid being torn down. Tests should open an editor, type, then insert, remove, swap or move a column, or clear or load the grid. They should check that the typed value lands in the original cell or is committed before the change, and that nothing is written to a shifted column.